The message box form exposes all of its controls publicly, so any code can read captions, move labels or click buttons on it directly. Only the box itself and its single asking call should own those controls. Tests still need a deliberate, visible way to inspect and drive the box.

Today FrmQOMSGBOX declares LblTitle, LblPrompt, Image1, LblClick and the rest as public members. Anything can fill or click them, which bypasses AskInMessageBox as the one entry point. The plan is to move the controls into a plain struct that the form holds as a private base. The form and its friend AskInMessageBox keep reaching them by the same names, and tests go through a test-access friend. I prefer a private base over marking the members private in place, because the controls live in one struct that the access helper can hand out whole.

The cost is that every test touching the box must change. In this file, the RecordsNotSaved helper reads the title and prompt and clicks LblClick(1). It needs to include the access header and wrap each use as Ui(box). The home-link, home-screen, record-crash and message-box tests need the same edit. Behaviour stays the same, so the existing tests are the check.